When audio is routed from the loopback device to the interface's outputs (or the reverse) on PipeWire, the route's rate control keeps chasing a drift between two clock estimates that, under one graph driver, are really the same clock. It should instead run at exactly 1 from the first tick, as routes within one device already do. Both devices should also be driven from one clock so they do not drift in the first place.

Right now processFilter passes each device's cycle to its IoClients with only the host time and the sample position. A client cannot tell that two devices' cycles come from the same PipeWire driver. So a cross-device route estimates the writer's clock and the reader's clock separately. Under callback jitter those two estimates disagree by ppm for a long time, and the chain follows that error. Within one device the problem does not arise. The filters are also created with no node group. I suspect that is why the graph may put the loopback filter under a different driver from the interface.

My plan has two parts. First, in makeFilter I put every filter in a shared node group, kFilterGroup, so the graph runs them and their linked devices from one driver. Second, each cycle should tell its clients which clock drives it. The driver's node id in position->clock.id is the natural domain key. I store id + 1 in each client's clockDomain before its cycle, because 0 already means "own clock, not known to be shared", and a driver id of 0 must not collide with that. I also record the driver id on the device, so a benchmark can report which node drove each device. Inferring shared clocks from matching estimated rates would be fragile. The backend knows the answer directly.

The sim backend needs the same hook, using a configurable clockDomain. The engine side that reads clockDomain probably still needs a look. A test should run a loopback-input to interface-output route with both sim devices in one domain, and check that the rate stays within 1e-9 of 1. The measured lead should stay close to the safety offset, and there should be no resyncs, underruns or overruns.